Save As offers only PNG and BMP. Both are pictures made of pixels at 300 dpi, so anyone who puts the barcode into a print layout or a word-processor document has to scale a bitmap. Scaling a bitmap can blur or drop bars. Save As should also offer SVG and EMF. Each should hold the barcode as vectors at the size the settings give: module width, quiet zones, bar height and caption. A name the user types ending in .emf or .svg should produce that kind of file even when another type is picked in the list.

Today the dialog in SaveBarcodeAs lists two types, PNG then BMP, and the test table picks between them by index, 0 or 1. For a BMP the test expects the file's bytes to equal app::FullSizeBarcode(). A PNG goes through its own checks further down the same loop. Both formats are raster copies of the full-size captioned barcode. Nothing in the saved file carries the physical size the settings describe, so a user who needs exact millimetres has to resize it by hand.

The app side gains two more entries in the type list, SVG and EMF in that order, so they are indices 2 and 3. Those two choices go through SaveVectorBarcode with the caption font rather than through the bitmap. In this test file I update the DialogScript comment so the type indices read correctly. I add rows that pick each new type. I add one row that types "forty.emf" while leaving PNG (index 0) picked, which pins down that the extension the user typed decides the format.

For SVG I compare the whole file. The symbol comes from app::SymbolOf on the row's content with app::CurrentSettings(). I build the expected text with SvgFromWidths from the symbol's widths and caption and the settings' look, and require the file to equal it. The writer is already exercised on its own elsewhere, so a byte comparison here only asks that Save As hands it the same inputs. That is the part this test owns.

EMF can't be compared that way. Its records come from GDI and probably depend on the machine's fonts, so exact bytes would make the test brittle. Instead I load the file with SetEnhMetaFileBits into a ScopedMetafile, and play it back into a bitmap at 600 through testing::PlayedBackBmp, which also reports the frame. The frame is in 0.01 mm. Its left and top must be 0. Its right must be (modules + 20) × 33, which is 0.33 mm modules plus ten quiet modules on each side. Its bottom must be the bar height plus the caption. The bar height is 10 mm or 15% of the symbol's width, whichever is larger, rounded up; std::max needs the algorithm header. The caption adds 176 for the gap of half the 10 pt height (353) and 442 for the line at 5/4 of it. ModuleCount, from the barcode canvas header, gives the module count.

The frame alone would not catch a metafile that draws wrong bars. So when SW_SAVE_AS_SCAN_DIR is set, I write the played-back page under saved_as/ and add a manifest line with the row's content, as the raster rows already do. A scanner can then confirm the vector output decodes.

The edge cases go into the table on purpose. "SW-2024-0042" is short enough that the 10 mm floor sets the bar height. The forty-character content is wide enough that 15% of the width exceeds 10 mm, so that row tests the other branch of the maximum and the rounding up. The rows that test GBK folders and characters beyond the Basic Multilingual Plane stay raster. Path handling for the vector writers probably goes through the same path string, but that still needs a look in SaveVectorBarcode. I pick the branch from the last three characters of the saved path, which the dialog has already given the right extension. The new includes are for SymbolOf, the SVG writer, the canvas helpers and the page-canvas support.